When the session lookup reads where a tab sits, that result reaches delivery only as an opaque, type-erased "preparation" that the adapter may or may not recognise. Input delivery should act on the tab exactly as the lookup found it, carried plainly through admission, with no optional hidden state.

Today SendAdmission carries the validated TerminalSession, the allowBusy flag, and a shared_ptr<const TabPreparation>. That pointer is whatever the adapter's lookup prepared, and it may be null. In the script executor, the adapter recovers the tmux place by dynamic_cast to PreparedAction and checks that its tab matches. If the cast fails or the tab differs, the script reads the place again. So the admission records a hint, not the tab, and the delivery cannot depend on having it.

TerminalSessionService::validate is changing to return the session together with the FoundTab from findTabs, and focus already passes that tab straight to automation_.focus. I will follow the same pattern here. SendAdmission drops preparation and the <memory> include, gains a FoundTab tab, and the TabPreparation forward declaration goes. The code that builds SendAdmission and the send/key paths in the adapter need to take the tab now; those still need a look. A test should check that the tab in the admission is the one whose tty matches the session, and that delivery acts on that tab's place without another tmux read.